Word-box conversions still start the converter program for every PDF, while plain text conversions already go through the long-lived converter workers. For a large batch this keeps word-box extraction slow, and two code paths behave differently. The workers should also be able to produce word boxes, and the file they write must be identical, byte for byte, to what the converter writes with `-tsv`. This holds for page ranges and password-protected files too, with the same exit status and messages on failure, so that callers and stored outputs cannot tell which path produced a file.

Today `workersFor` returns nullptr whenever a conversion asks for word boxes, so those conversions fall back to running the converter program. The worker's `convert` handles only plain text. It opens the PDF, checks the password and the page range, then gives `request.outputPath` to a `TextOutputDev` and lets that device write the file. Nothing in `WorkerRequest` says which kind of output is wanted. So the worker cannot be asked for word boxes yet.

The request needs a `wordBoxes` flag. It has to travel through the `QDataStream` operators on both sides, and `workerRequest` has to copy it from the `Conversion`. Once that is in place, `workersFor` can hand every conversion to the workers. The flag goes into the stream in a fixed position between the output path and the page numbers. Both ends are built from the same sources, so the reader and writer should agree, but I'll keep the two operators in step.

In `convert`, I'll branch after the page-range check. That way the wrong-range message and exit code stay exactly as they are. I open the output with `fopen` in "wb" mode and hold it in a `unique_ptr` with a closing deleter. If it can't be opened, I report "Couldn't open text file" and return `kOutputNotOpened`. Then I write the rows and return `kDone`. The TSV layout is probably produced by the converter program's own source, not by the library. `TextOutputDev` has no switch that writes it, so I have to write the rows myself. I'll run a `TextOutputDev` with no output file over each page, then walk its flows, blocks, lines and words.

Matching byte for byte is the hard part, and it forces some odd choices. The converter writes a header row, then one row per page. The page row carries the last box from the previous page's block or word as its left and top, or zeros on the first page. So I keep xMin and yMin as variables that live across the pages. Page, block and line rows use printf's `%f`. Word rows use the library's own formatter with `{:.2f}` and `{:t}` for the text. The line row comes before its words but needs their combined box. So I collect the word rows in a `GooString`, track the minimum and maximum of the word boxes, and write the words after the line row. The running minimum starts at 1E+37 and the running maximum at 0. The flow number becomes par_num and the block number becomes block_num. Levels are 1, 3, 4 and 5. Confidence is -1 on structural rows and 100 on words. Page width and height come from the media box.

I considered adding an output mode to `TextOutputDev` or bringing in the converter program's source. But the library is shared, and the worker only needs this one output format. A small writer kept next to `convert` is easier to check against the converter's output. Passwords and page defaults are resolved before the branch, so word boxes get them for free.

The tests should compare the worker with `pdftotext -tsv` on the same inputs. I'll cover every page, a page range whose page rows carry boxes from earlier pages, a first page past the end (exit status 99 in the case table), and a protected file opened with its password. The corpus comparison helper should accept a word-box mode, so that real PDFs are checked for differences in text, exit status and messages.